The test helper that writes synthetic WAV files takes a parameter struct called `WavSpec`, and the name misleads. The struct holds more than a format specification: the format tag, bit depth, channels, rate and layout choices, and also the frame count and the sine's amplitude and frequency. Readers of the conversion tests and the encode helper can reasonably take it for a format-only description. I want it renamed, with a short comment saying what it describes, so test code reads accurately. The WAV bytes and every test's behaviour must stay exactly as they are.

Today `WriteWav` takes a `const WavSpec& spec` and builds a complete RIFF/WAVE file from it. It derives block align and data size from channels, bits and frames. It picks a 16, 18 or 40 byte fmt chunk depending on `extensible` and `formatTag`, and optionally inserts an odd-sized LIST chunk. It then fills the data chunk with a sine of `amplitude` at `frequency`, encoded per format: float32, float64, 16, 24 or 32-bit integer, unsigned 8-bit PCM, or a filler byte for the other 8-bit codecs. The struct therefore carries both the container format and the signal content. "Spec" reads like the first half only, and the header has no comment on the struct to correct that impression.

I'll rename the type to `WavShape` and add a one-line comment above it: what a test WAV is made of, meaning its format, its length and the sine it carries. The parameter name changes with it, from `spec` to `shape`, everywhere in `WriteWav`. The comment on the declaration that mentions `spec.amplitude` has to change too, or the header would describe a parameter that no longer exists.

I considered keeping `WavSpec` as an alias next to the new name so that call sites could migrate gradually. That would leave two names for one thing in a small test-only helper, which is the kind of confusion the rename is meant to remove. All the users sit inside the test tree, so a straight rename is cheap and I won't add an alias. I also won't rename the fields. `formatTag`, `bits`, `channels`, `rate`, `frames`, `amplitude`, `frequency`, `extensible`, `channelMask` and `listChunk` already say what they are. Keeping them means designated initializers such as `{.frames = 20000}` keep compiling untouched.

Other code has to follow. The `Encode` helper takes the struct as a defaulted parameter and passes it to `WriteWav`, so its parameter type and name change. `ConversionCase` holds one as its `input` member, so that member's type changes. There are probably other test files that spell `WavSpec` directly, or that name a local variable `spec` of this type. I still need to search the whole test tree for remaining uses before I call the rename complete. The build will catch any type references I miss, but stale variable names and comments will only turn up in that search.

The main risk is changing behaviour by accident while editing every line of `WriteWav`. The edit has to be purely mechanical. The RIFF size arithmetic (4 + 8 + fmtSize + 8 + dataBytes, plus 12 when there is a LIST chunk), the 0xFFFE tag for extensible files, the cbSize of 22, the sub-format GUID bytes, the LIST chunk's size of 3 with its pad byte, and the order of the per-sample format branches must all come out identical. I must not rewrite any expression beyond substituting the name. In particular, the float checks on `formatTag == 3` have to stay ahead of the integer bit-depth checks, or 32-bit float data would be written as integers.

No new test is needed, because nothing observable should change. What pins this down is the existing suite: the conversion cases and the encode tests must compile against the new name and pass with unchanged expectations. The generated files are byte-for-byte deterministic for a given shape. If I wanted extra assurance, I could compare a handful of generated files against output from before the rename, but the existing checks on channels and formats should already catch a slipped branch.